The test RTSP peer handles its own loopback listening socket and its wake pipe by hand. It opens them, closes them, and cleans up on a failed pipe2 in its constructor and destructor. It also keeps the port in a separate field. This is fragile: it is easy to leak a descriptor or get the cleanup order wrong. It also probably repeats what other test peers do. I want the peer to keep the same behaviour (port(), blocking waits that a stop() wakes, accepting connections) while giving up this hand-written descriptor lifetime code.

Today the RtspPeer constructor calls openLoopbackListener(port_, "RtspPeer"), then pipe2 with O_CLOEXEC. If the pipe fails, it closes listenFd_ by hand and throws. The destructor calls stop() and then closes three descriptors. stop() writes one byte into wakeFds_[1]. waitReadable polls the given fd along with wakeFds_[0], and run() accepts on listenFd_. The port lives in port_. The setup, teardown and wake are all written out by hand, and ownership is spread across raw ints.

I am moving all of that into a single LoopbackListener member, built as listener_{"RtspPeer"}. It owns the listening socket, the wake pipe and the port, and offers listenFd(), wakeFd(), port() and wake(). An RAII member beats fixing up the constructor and destructor in place, because member destruction closes the descriptors even when construction fails partway. Other test peers can probably use the same helper too. Member order matters here: listener_ is declared after script_ and before the thread. So it is fully built before the constructor body starts run(), and it outlives the thread, since the destructor body joins through stop() before the members are destroyed. waitReadable is const, so wakeFd() has to be a const accessor.

In the header I add the include, make port() forward to the listener, and delete the three old fields. Tests should confirm that port() is nonzero and that a client can connect. They should also check that destroying the peer while run() is blocked in poll returns promptly, and that a pending waitReadable on a connection returns -1 after stop().